Rotating a PDF, watermarking and page numbering each turn the page-selection text into pages in their own way. Each repeats the rule that blank text means every page. The result is inconsistent behaviour and a risk of using indices that were never checked against the page count. Every operation should read a selection the same way and yield valid, deduplicated pages.

In rotate_pdf I currently build a QSet<int> of chosen pages. Blank text (after trimming) inserts every index from 0 to total-1. Any other text goes through parse_pages on the trimmed text and is converted to a set. The watermark code and numbered_pages have near-copies of this, and extract calls parse_pages directly. parse_pages does its own range check, but the "blank means all" rule and the deduplication live separately in each of the other callers. The QSet also has no defined order.

I want one shared resolve_pages that handles the blank rule, with a variant for extract where blank means no pages. I also want a distinct_pages that returns each page once, in page order, and re-checks the range itself, so callers can safely index the page vector. rotate_pdf becomes a single line, and the QSet include goes away. I still need to check the later loop, which probably does a membership test with chosen.contains(...). That still works on a QList but is now linear. Tests should cover blank text selecting every page, repeated pages being rotated once, and out-of-range pages still throwing the "Pages out of range" error.